The verifier is launched with "--json-fd 3" when findings are wanted, and with "--" before the sheet path. This assumes the verifier accepts those options. A verifier that does not know them will probably reject the call or read them as input. I want the verifier to get one argument only, the sheet's absolute path. The findings descriptor should be named in the verifier's environment, and only when findings are asked for. A verifier that does not care about findings can then simply ignore it. A relative sheet path should resolve against the current folder, so a name beginning with '-' still cannot pass for an option.

Today Spawn builds argv from the verifier's file name and, when findingsWrite is non-negative, adds "--json-fd" with kFindingsFd. Then it adds "--" and the cue path as given. The child dup2s the findings pipe onto descriptor 3 and passes the parent's environ unchanged to execve. The whole calling contract lives in the argument list. A verifier has to understand both "--json-fd" and "--", and that is the part I want to drop.

I'll move the findings request into the environment as KELVO_FINDINGS_FD=3. A variable the verifier does not know about is simply ignored, while an unknown option usually fails the run. For the sheet, "--" was only there so a name starting with '-' would not be taken for an option. An absolute path always starts with '/', so calling AbsolutePath on the cue path gives the same protection with no separator. The argument list becomes just the program name and that path.

The environment is a copy of environ with any existing KELVO_FINDINGS_FD entry filtered out. Otherwise a value inherited from our own parent could tell the verifier to write findings to a descriptor we never set up, or findings could be asked for when they were not wanted. The variable is added back only when findings are requested. Both the argument vector and the environment vector must be built before fork, because only async-signal-safe calls may run between fork and exec. So I keep the strings alive in vectors and make a small helper that turns a string vector into a null-terminated char* vector. The child then passes envp.data() instead of environ. Relative paths resolve against the current directory before fork, so the verifier's working directory does not matter. Whether AbsolutePath normalises paths probably still needs a look.

Other places follow. The header comments for VerifierOptions, VerifierProcess and RunConsole should describe the new contract. The batch test's fake verifier shell script no longer needs to skip past "--". It can just read $1 and write findings to the descriptor the variable names. Any real verifier this program ships with, or the documentation for writing one, also needs to match.

The console runner test should check several things. argc is 1. A sheet with awkward characters (quotes, $HOME, backticks, non-ASCII) arrives intact as its absolute path. A relative name like "--json.cue" arrives as the current directory joined with it. KELVO_FINDINGS_FD is empty when findings are not requested. When findings are requested, it reads 3 and what the verifier writes there lands in findings. It is also worth testing that an inherited KELVO_FINDINGS_FD is not passed through when findings are off.